The command-line flasher starts a run even when no firmware file was given or saved, or when there is no port, or when the saved port is not a real port name. COM numbers are also accepted past the count the window offers. Each of these cases should stop at once with a clear one-line usage error instead.

Today Run takes the firmware from the command line, or else from the saved setting, and takes the port from the first --port, or else from AppState().SavedPortText. It never checks whether either one is empty. A saved port also never passes through IsPortName. IsPortName only needs the COM number to be at least 1, so "COM17" is accepted even though the window lists only kCommPortCount ports. A long run of digits probably makes std::stoi throw. I'll cap the number at kCommPortCount in IsPortName. I'll also pull the choice of firmware and port into one declared function, ResolveFlashTarget, which returns the firmware, the port and a reason string. That way Run stays thin and the rules can be tested without any I/O.

The function has to respect the modes. --check works with whatever exists, so it needs neither a firmware file nor a port. --list and runs with several ports need no single port, but they still need firmware. The header comment should state these rules, and the COMn comment should state the new upper bound. Tests should cover each error message, including the "COM1..COM16" advice, a COM number that overflows, and the cases where no port is required.